Several tests open their own loopback UDP socket by hand, repeating the same create, bind and read-back-the-port steps and each checking failure in its own way. The UDP probe test should get a bound echo socket and its port from one shared test helper. That keeps socket setup uniform across the test suite and fails clearly when binding does not work.

Today the answered-probe part of the UdpProbe test creates a datagram socket, fills in a loopback sockaddr_in, binds it, and asserts only on bind. It then calls getsockname without checking the result and passes ntohs(address.sin_port) to CUdpProbe::start. The datagram-pair helper in another test does the same steps again. The test support already has a bind-to-text:port routine behind TcpServer. It is currently stream-only (listenOn), so I am generalising it to take a socket type and to skip listen for non-stream sockets. I am also declaring a udpSocket(port) helper next to closedUdpPort, so UDP tests get a loopback socket and its chosen port in a single call.

In this test the echo socket then comes from that helper, and I assert that the descriptor is at least 0. That one assertion covers both socket creation and bind failing. The port it hands back goes straight to answeredProbe.start. The rest of the test does not change: it still reads from echo, replies through `from`, and expects that an answer does not change the outcome or spin the loop.